On Windows, the `fds` command of the test helper is supposed to report which handles the process inherited beyond its three standard ones. Today it lists every file, pipe or character device handle it finds. That includes handles the system gives a new process on its own, such as those of a console it allocates. Tests that check what a parent lets through therefore see noise. The report should list only the handles that actually came from the parent.

Right now `extra_handles` probes each handle value, skipping the three standard handles. It keeps any value for which `GetHandleInformation` succeeds and `GetFileType` is not `FILE_TYPE_UNKNOWN`. It drops disk handles that turn out to be directories. This type-based filter cannot tell inherited handles from ones the system creates for the new process, for example a console's handles. It also drops directory handles the parent might deliberately pass down. The real signal is the inheritable flag: a handle inherited from the parent keeps `HANDLE_FLAG_INHERIT`, and handles the system sets up itself are not inheritable. So I can drop the file-type and directory probing entirely and keep a handle only when `GetHandleInformation` succeeds and that flag is set. This is also simpler than piling more type special cases onto the old filter.

One edge case is an inheritable handle that is also one of the standard handles. It is still excluded by the existing comparison against `GetStdHandle`. The comment above the function needs rewriting, and so does the `fds` description in the helper's usage text, which should now say "inheritable handles (Windows)" and "descriptors (POSIX)". A test should pin down three cases: a child of a console-allocating spawn reports no extra handles, a deliberately inherited handle appears, and a non-inheritable one stays out.